When a picture is loaded with a header longer than the basic 40 bytes, its stored info block keeps the original header size. The block actually holds a 40-byte header with the colour table right after it. Anything that finds the colour table by that size looks in the wrong place. The stored header should describe the block as it really is laid out.

ParsePicture copies the source header into hd, checks it, and works out where the colour table and pixels sit using whatever biSize the data declared. It then fills the info block with a 40-byte header followed by the colour table, but the header still carries the declared biSize. Something like a V4 or V5 header, or any extra header bytes, therefore leaves a block whose biSize points past where its table really starts. The same problem appears in MakePaletteIndexInfo, which copies the header straight across even though the index array follows it directly.

I'll set biSize to 40 only after all validation and offset calculation are done. The parsing itself still has to honour the declared size to find the table and pixels in the source data. I'll do the same in MakePaletteIndexInfo. Rewriting biSize rather than keeping the extra header bytes keeps the block layout fixed.

The colour-table test already varies the extra header length. It should also assert that GetInfo()->header.biSize is 40, alongside the colour count and biClrUsed checks.